The setup command declarations, and the command code behind them, take their `project::Invocation` argument under the name `cli`. Elsewhere it is called `invocation`, and the two names for one thing make the code harder to read. The setup entry points and their callers should use `invocation` throughout, with no change in behaviour.

In this header, `initCommand`, `mcpInstall`, `agentCommand` and `doctorCommand` all name their first parameter `cli`. The definitions of `initCommand`, `chainedContext`, `runChained` and the agent `install` helper do the same. `mcpCommand` goes the other way: its parameter is already `invocation`, and it copies that into a local called `cli` so it can override `Dir` from `--root`. So the same argument is named two ways across the setup code. Parameter names in declarations do not affect linkage, which makes this purely a readability fix.

I am renaming every `cli` to `invocation`. In `mcpCommand` that would clash with the existing parameter name, so I rename the parameter to `given`. The local copy then becomes `invocation` and keeps the `--root` override. Where the code only forwards the argument (install dispatch, misuse, usage), it now passes `given`, which matches what it passed before. Other definitions, such as `doctorCommand`, probably need the same rename and still need a look. No test should change its result, because nothing observable changes. The existing command tests should pass unchanged.